When a commit's walk of the working tree happens outside any transaction, and confirming what that walk met finds an object missing, the commit always reports that the working tree changed while it was being read. That is right when a collection took a body the working tree had meanwhile replaced. But if the store has actually lost an object the unchanged working tree still names, the commit hides real damage behind a "read it again" error that no retry can fix. The commit should tell the two apart and, for damage, report content missing, naming the lost object's address.

Today `confirm_walked` takes only the `TakeBack`. It confirms it, and any `ContentMissing` failure becomes `working_tree_moved(...)`. Everything else passes through unchanged. Both places in `commit_attempt` that confirm a walk done outside a transaction use it: the top of each round, and the branch where `txn` is null after `snapshot_commit`. The comment above it assumes a missing object can only mean the working tree moved on, because the working tree keeps what it names from collections. That assumption does not hold when the store itself loses a body. The caller then gets an error that says "read again", and reading again meets the same hole.

To tell the cases apart, I need to know what the walk produced: the tree hash, the bases and the branch tree. So `confirm_walked` has to run after `CommitSnapshot` is defined, and it takes the filesystem, a pointer to the snapshot of the walk being confirmed, and the `stored` set. At the top of the loop that snapshot is `outside`, when there is one. In the no-transaction branch it is `snap`, which was just taken. If no snapshot exists, there is nothing to compare against, and I keep the old "working tree moved" answer.

The check is to walk the working tree again with `build_tree(fs.root, nullptr, &stored, branch_tree, nullptr)`. If that fails or gives a different tree hash, the tree really moved, and the retryable error stays. If the hash is the same, the same bodies are named. I then do what the next attempt would do first: a fresh `TakeBack` dated at confirm, `add_tree(tree, bases)`, then `confirm`. If that now succeeds, or fails with some other kind, a retry has a chance, so I still report the tree moved. Only a second `ContentMissing` on an identical tree counts as damage. Re-confirming the old `TakeBack` or just inspecting the first error would not do, because a concurrent collection and real loss look the same from one failure. The second walk plus a fresh take-back is what separates them.

For the damage report I want the address in the message. The store's error text has no fixed shape I can rely on, so I scan it for the first 64-character run that `Hash::from_hex` accepts. If I find one, I build a new `ContentMissing` that says the working tree names it and the store no longer holds it. If I find none, I return the store's own error unchanged. I use the error's `text()` for the wrapped messages too. I should still check that this carries the full text I intend, compared with `message()`.

Edge cases: the re-walk writes into `stored`. That is probably harmless, since it records objects already stored, but it is worth a look. An error from `add_tree` flows into the same kind check as an error from `confirm`. The scan is quadratic-ish over a short message, which is fine.

Tests should cover three cases. First, a collection that removes a body the working tree replaced mid-walk still gives the "working tree changed" error and a later attempt succeeds. Second, deleting an object from the store behind an unchanged working tree makes the commit fail with `ContentMissing`, whose message contains that object's hex address and the note about the store. Third, the no-transaction path behaves the same as the outside-walk path.